Rendering has two failure modes. A control label holding invalid UTF-8 shows no text at all, because Pango rejects the whole string. A window with a huge client size makes the renderer allocate an enormous pixel buffer. Bad bytes should still leave the rest of the label readable, and absurd sizes should produce an empty image.

DrawText hands the label straight to pango_layout_set_text. Pango validates that input as UTF-8 and refuses it when it is malformed. So one stray byte from a file name or external data blanks the whole label instead of spoiling one character. I plan to route the text through a TextMeasurer helper that replaces invalid sequences with U+FFFD before setting it. Keeping this in TextMeasurer, next to NewFontDescription, probably lets measuring and drawing share it so their widths agree. Any other pango_layout_set_text callers, such as the measurer's own layout code, still need a look so they use the helper too. A test should set text with an invalid byte in the middle and check that the characters around it still render or measure.

RenderWindow currently bails out only on non-positive width or height or a missing root. After that it assigns width×height pixels, so a run-away size turns into a gigantic allocation. I'll also return the empty image when either side exceeds 8192, which is larger than any real screen. Rejecting the size is simpler than clamping it, and it avoids drawing a clipped image that would misrepresent the window. A test should check that 8192 still renders and that 8193 on either axis gives an empty image.